The benchmark program runs under a bare QCoreApplication. The zoomed world map it exercises now draws region names, and that needs fonts. The benchmarks have to keep running on machines with no display, so the text rendering has to work headless too.

Today main in the benchmark builds a QCoreApplication and hands off to Google Benchmark. Drawing text with QPainter needs a QGuiApplication, because font access goes through the platform plugin. The zoomed map now labels regions, so a benchmark that renders it would probably fail or produce warnings under a core-only app. Switching to QGuiApplication fixes that. On a headless CI box, though, the default platform plugin would try to reach a display and abort. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who chose a platform explicitly keeps their choice.

The CLI tool does the same thing, but only for its map command. It can pick between the two application types at runtime. Here every benchmark shares one process, so I always use QGuiApplication and don't branch. The thing to check is that the benchmarks start and run with no display and QT_QPA_PLATFORM unset.